This test helper header declares WaitUntil and RunEventsFor with their own default argument, and also declares ClosedPort. Another shared test header already provides the waiting helpers. These duplicate declarations can drift or clash with it. Each helper should be declared in one place only.

The header currently declares WaitUntil(done, ms = 5000) and RunEventsFor(ms) itself, inside orvenda::testing. The shared loopback.h probably declares the same two functions. If both headers declare the default argument, a translation unit that includes both fails to compile, because C++ does not allow a default argument to be redeclared. Even without that, two sets of declarations can drift apart. Including loopback.h and dropping the local declarations keeps one source of truth and leaves callers of this header with the same names, as long as loopback.h declares them in the same namespace. That still needs a check. ClosedPort also goes from here; I expect it now lives in loopback.h or nearby.

Other files need a look: every test that calls ClosedPort must include wherever it now lives, and its definition has to stay linked exactly once. The test to watch is that all test sources still compile and link with both headers included. Waits should still use the same default timeout.